The session offers no way to save a finished curve project to a file and open it again later. The step 6 save button and the step 1 load button do nothing. Users need to save and reload their work, and a failed load must never leave a half-loaded project behind.

Right now Session builds every subsystem in its member initializer list: workflow, times, presets, parameter step, panel, chooser, steps, extras and background. It then registers each one's click handlers. Nothing handles LblEnregistrerCourbe or LblChargerFichier. Loading a curve file means replaying its curve, times and parameter records through the same operations that clicks run, ending in step 6. So the new component needs workflow_, view_, times_, presets_ and chooser_.

Members are constructed in declaration order, so I declare curveFile_ after background_ in the header. That way everything it references already exists. I also fix the background comment that claims it comes last. Then I initialize it last in the constructor and call its registerHandlers next to the other subsystems, before returnToStart. Replay has to size the work area the way sizeWorkArea does, so that calculation moves into a free function, workAreaSize. Tests should check that a bad file leaves the session unchanged and that a good one ends in step 6.